Loading a large chart data file costs more memory and time than it needs to. The file is read whole into a byte buffer, decoded into a list of items, and then all of those items are copied again into the chart's item list. Loading should avoid that extra full copy, most of all when the list starts out empty or is being replaced. The end result after loading must stay the same.

Today AppendLoaded takes its items by const reference. It clears the list when replace is set, resizes d.Items to d.Num plus the loaded count (at least 1), and copies the loaded items in after the existing ones. The caller has just built that vector, so at the peak two full arrays of items are alive at once. The common case is the store being empty, either fresh or cleared by replace. There the loaded vector could simply become the list.

So I'll change the parameter to an rvalue reference. When d.Num is 0 and items is not empty, I move the vector into d.Items and set Num and Allocated to its size. That keeps the header's promise that the capacity becomes exactly the new count. An empty load still falls through to the existing path, so the store keeps its minimum of one slot. Appending to a non-empty list still copies.

Because the signature changes, the header declaration and the caller in LoadData must both change. LoadData has to pass std::move(items). While I'm there, LoadData can read the file in blocks instead of slurping it whole.

Tests should pin down three things. A replacing load gives the same items and count as before. An append onto a non-empty list keeps the old items first. Loading an empty file leaves a usable, empty store.